The chaosdice picture options (command line and web page address) can draw a preset, an IFS file or a gallery system plainly or coloured by the map that made each point. There is no way to show how often points land on each pixel, so the structure of dense and sparse regions is lost. I want a `--density` option, usable with `--preset`, `--ifs` or `--gallery`, that shades each pixel from light to dark by the logarithm of its hits. Pixels no point reaches stay white. It cannot be combined with `--colour-by-map`, which should give a clear error. In an address it takes 1 or 0 like `colour-by-map`.

Today ReadPictureOptions recognises seven long names in PictureOptionNames. It refuses points, window and colour-by-map unless exactly one picture source (preset, ifs, gallery) is given. It reads colour-by-map in one of two ways. From an address it expects a value that AddressFlag turns into true or false. Otherwise it is a plain switch. RenderPicture then either takes the window's route for presets 1..4 when no window is given, or builds IfsDrawOptions and calls DrawIfs. Nothing carries a density request through this path.

The new flag behaves exactly like colour-by-map when it is read. So I'll add "density" to the names array (now eight), and to the list that needs a picture source. Rather than copy the colour-by-map block, I'll loop over name/pointer pairs, one for request.colourByMap and one for request.density. The address parsing and its error text "--NAME: čeká se 1 nebo 0, ne …" then stay identical for both. After the loop, the two colourings together are rejected with "--colour-by-map a --density nelze kombinovat; zvolte jedno". That check sits before the missing-output check, so it wins when both apply. PictureRequest gets a density field, and RenderPicture passes it into options.density.

The subtle part is the preset route. For presets 1..4 without a window, the picture is drawn the way the window draws it after its first automatic run. That path goes through the board and the preset machinery, not DrawIfs, so it would probably ignore density. I'll add `!request.density` to that condition. A density preset then falls through to the DrawIfs path like a preset with an explicit window. That costs exact fidelity to the window's first run, but density is a different picture anyway. Making the preset route understand density would mean threading it through the board. The IFS editor dialog also gains a density callback feeding options.density, and the option's help text has to be registered with the command line. How DrawIfs counts hits and maps logarithms to shades lives in the drawing code and still needs checking there.

Edge cases: density given with no picture source must fail with the same "platí jen s --preset, --ifs nebo --gallery" message. In an address, a value other than 1 or 0 fails. When density is off, the outcome must match plain drawing pixel for pixel.

Tests should render the same picture plain and with --density: a gallery carpet and preset 2, with a fixed size, points and window. Every pixel should be white in one exactly when it is white in the other. The density image should show more than ten distinct shades, and --density should produce no stderr. A table row should pin the combined-colourings error.